Bank chunks (several programs saved together) are written and read with byte-shifting code that sits inline in the module's chunk handlers. Each entry is a 32-bit little-endian size followed by that program's bytes, and the parsing side carries its own bounds arithmetic. The format should be written and read in one place, and loading must not change. That includes clipping an entry whose declared size runs past the data. A test should fix the bank layout and show that loading a bank gives the same state as loading the equivalent program chunk.

Right now `GetChunk` with `isPreset` false clears and refills a scratch `program` vector per program via `OnStoreChunk`. It then pushes four size bytes by shifting and appends the bytes to `FChunkData`. `SetChunk` walks a `pos` index while `pos + 4 <= bytes.size()` and assembles the size from four bytes. It clips the length to what remains with `std::min`, hands the subspan to `OnLoadChunk`, and remembers the entry for `FCurrentProgram` so it can replay it last. The framing knowledge is split between these two hand-written loops, and the index arithmetic in the reader is easy to get subtly wrong.

I want one small pair of functions for the bank entry format in its own header: one appends an entry to a byte vector, and one takes the next entry off the front of a remaining span, returning nothing when no full size field is left. The reader then becomes a loop over `rest` that stops when the take fails. I am not folding this into `TQvlChunk`, because that frame has a tag and a signed size with its own rules and the bank entry has neither. The little-endian load/store helpers that chunk code now uses are probably the right primitives underneath.

The edge cases have to match today's behaviour. Fewer than four bytes left ends the loop. A declared size larger than the remainder is clipped, and the shortened program still goes to `OnLoadChunk`, because the module judges its own frame. A zero-length entry is passed through, and the current program is replayed only when its bytes are non-empty. The test should check three things: the bank for one program is exactly four bytes longer than the program chunk, its leading size equals the program length, and the rest matches byte for byte. Loading that bank into a fresh instance should yield the same program chunk and trigger state as loading the program chunk directly.